The help for the mismatch-uncertainty option and its manual page disagree and leave a case unstated. The short help never says the one-port file and the Touchstone file must share a reference, though the manual page does. Neither text says that a name ending in .sNp is refused when --from is given. Users read the help first and hit these rules only as errors. Both texts should state both rules and agree with each other.

Today the `.help` string says that with --touchstone FILE the other port is a one-port file and both files must share their frequencies row by row. It stops there, while the `.page` text already says the two files must give "the same frequencies, row by row, and the same reference". The help also says a name ending in .sNp is "always a file". Neither text says what happens when that name meets --from. The rule that such a file is refused with --from should sit in both places. I need to check that the argument handling really rejects the pair, probably with its own message, and that the behaviour is in place before the documentation claims it.

I'll add "as they must their reference" to the help sentence about row-by-row frequencies, and replace "always a file" with "a file, refused with --from". On the page, "is a file, never an entry" gets a clause ending in `.BR \-\-from` so the flag renders bold like the others. The added words push the help lines past their width, so I'll rewrap the whole paragraph to a slightly shorter measure and leave the wording of the formulas alone. A test should compare the rendered help text if one already does, and should cover an .s1p argument given together with --from, checking that it is rejected and not read as an entry.